Test folders are built by hand in every test file, each in its own way: fixed names, test names, process ids. Some folders are shared between tests or between test programs running side by side, so runs can collide. Every test should get its own folder, obtained the same way everywhere.

The text export test that writes through a temporary file builds its folder as KELVORO_TEST_OUTPUT plus "/text_export" and calls create_directories on it. The name is fixed, so any other test or parallel process using that path would share it. The other test files repeat the same pattern with different naming schemes: the current test's name, a prefix, or getpid. A shared helper from support/test_folder.h gives one consistent rule for where a test's folder lives and how it is created.

Here I use test_folder() rather than fresh_test_folder(). The test writes game.txt with write_file_atomically and then checks that a missing folder is refused, so it probably needs only a folder that exists, not one wiped first. Paths under it are still built by appending "/game.txt". The test should still show that the atomic write succeeds inside the folder and that writing into a folder that does not exist is refused.